The text pool keeps its storage in raw character arrays and tracks the fill level of the current block in separate counters next to them. The other hand-rolled arrays in the project carry the same bookkeeping. Nothing checks that a stored reference stays inside the bytes actually written. The pool should keep the bytes it has written together with the storage itself, so that lookups can be checked against what is really there.

Today `TextPool::add` writes a long text (at least `kLong` bytes) into an array of its own, prefixed with its 32-bit length. Short texts are copied into a shared `kBlock`-sized block at offset `used_`. A new block is started when `capacity_ - used_` cannot fit the text, and `capacity_` starts at 0 to mean "no block yet". The fill level lives in `used_` and `capacity_`, apart from the array, so lookups have nothing to check offsets against. I am moving `blocks_` to the shared `Buffer<char>` type, the same way the token buffer, walk stack, line index and finding chunks are moving. Then each block knows its own size and capacity. `append_in_place` writes into reserved room without growing, which suits blocks that are sized up front.

`capacity_ == 0` no longer works as a sentinel. A separate `has_current_` flag now says whether a current block exists. That way the first short text always opens a block, even an empty text. The `TextRef` offset must be taken from `block.size()` before appending. The header needs the new members, plus an assert in the lookup that `offset + length` does not exceed the block's size. Tests should cover the first add, a text that exactly fills the remaining room, one that spills into a new block, and a long text read back with its length prefix.